Today the address book's holder always opens its names table as soon as it is made. When the program starts without the address book table, or a caller such as the maintenance tools wants the holder without the table open, that is wrong. Callers need to be able to get the holder with its table left closed until they open it themselves.

Right now the TDataModule1 constructor builds tbNames and dsNames and sets up the calc-fields callback and the idxLastName index. Then it calls tbNames->open() without any condition. The startup code can now go on after the address book's table turns out to be unavailable. The maintenance tools' benchmark also wants a holder whose runs open the table themselves. In both cases an open at construction is wrong and would probably fail or hold the file. I'll add an Opening enum with Open and Closed and take it as a second constructor parameter that defaults to Open. Existing callers keep their behaviour, and only the open call depends on it. The rest of the setup still runs in both cases, so openTables can open the table later with everything already wired.

The destructor in the startup code calls checkBrowseMode, and that has to be guarded with isOpen. The startup picks Closed when Session reports an unavailable note for the names table. MaintenanceWindow now takes the holder as an argument. A test should check two things. A holder built Closed leaves tbNames not open, and openTables then opens it. The default still opens the table.